The editor glue's update can run on a thread other than the user-interface thread, and today it writes straight into the editor window's values through a pointer to the window. If the window is destroyed on the UI thread at the same moment, update can write into freed memory and crash the host. Values pushed from any thread must always land in memory that is still alive, while the window keeps showing and refreshing exactly as it does now.

Right now APluginEditor::update loads liveWindow, an atomic pointer to the window. If it is not null, update copies the plugin's fvar values into w->fvar and may call w->requestRefresh(). destroyWindow clears liveWindow and then resets the window. A check followed by a use like this does not protect anything: update can read the pointer just before destroyWindow clears it, and then write into fvar and refreshRequested after the window has been freed. Adding a lock around the window's lifetime would pull locking onto the UI path. It is simpler to move the storage that update writes to out of the window.

I will put the values and the refresh flag into a TWindowValues block that the glue owns for its whole life. The window gets a reference to that block. Its fvar becomes a pointer, so existing uses of fvar[i] do not change. Timer2Timer and requestRefresh use values.refreshRequested. If no block is given, the window allocates one of its own, so other callers of create keep working. The constructor zeroes the block and clears the flag, because a fresh window started with zeroed values before. The glue then only tracks a windowLive boolean for update to check. A race now writes into live memory that nothing reads.

A test should pin down three things. An update racing destroyWindow must not touch the freed window. Reopening must zero the shared values before open copies the plugin's values in. A refresh requested through the shared block must still trigger SetAll on the next Timer2 tick.